The output channel does more than carry chunks: the session can push output back into its head, and can hold back a partial read there with a mark on it. That consumer-only state sits inside the shared cross-thread queue. The channel should become a plain FIFO again, with put-back and held output kept on the session's side and still coming out first.

Right now Receiver has unreceive, hold_back, peek and took_held. Put-back chunks go back into the shared queue, and the head_held_ and took_held_ flags live on the Receiver. The channel test UnreceivedTailComesOutFirst checks that an unreceived tail comes out before a chunk that was sent earlier. I'm moving this behaviour into a consumer-side Inbox that wraps the Receiver. The shared state then shrinks to the queue plus the reader's own flags, and nothing the session hands back ever goes through the lock the reader thread uses. I could keep the methods and just document them better, but then the channel would still mix the two roles.

With the methods gone from Receiver, this channel test no longer compiles, so I'm deleting it. Its behaviour is covered in the held-tail test file by a new Inbox test. That test checks that held output comes out before put-back output, which comes out before queued chunks. It checks that only the held chunk reports took_held. It checks that peek does not lose a chunk, and that disconnection shows up through both peek and take_within. Session code that calls unreceive or hold_back probably also needs a look.